When a share client sends its requests and then half-closes its side of the connection, the hub today treats the end of input like a full disconnect. It drops the client's pending requests, and the answers never go out. A client that sends and then finishes sending should still receive the replies to everything it sent. Only then should its connection close. A client that stops reading should still be cut off at once.

Right now the ShareSession has a single way to end, close(why). It withdraws the requests from the projector, and the Close callback aborts the socket. The door wires the socket's disconnected signal straight to close, so a peer that half-closes after sending loses both its queued requests and any bytes not yet flushed. Ending because the client does not read and ending because the client is done sending are the same path, and they should not be. I will add finishInput to mark that no more input comes. If nothing is outstanding, it closes right away. Otherwise the reply handler in send closes once m_outstanding drops to zero. I also give close and the Close callback a flush flag. The door can then close gracefully and let written bytes drain, or abort when write reports that the client leaves too much unread. The share-allow revocation in setAllowed also passes false.

The door needs to read any final bytes before calling finishInput, so that last requests are not missed. The scenario test's Close lambda needs the extra parameter. Tests should check that requests sent before end of input still get their replies, and that the session closes only after the last one. They should also check that finishInput with nothing pending closes at once, and that a non-reading client is closed with flush false.